Nothing checks what the speech service does when its sound server goes away and comes back while it keeps running. If the service stays tied to a dead connection, or goes quiet when the server drops, speech is lost until someone restarts it. The wanted outcome: once the server is gone, a speak request reports the usual "no output" error on stderr and the service keeps serving. Once the server is back, the next speak is heard again, with no further errors. This needs a test.

The existing tests start the service and record from the sink's monitor through `MonitorRecorder`. Its constructor passes a null server to `pa_simple_new`, so it always uses whatever server PULSE_SERVER names in the test's environment. That works for a shared server that stays up. It does not work for a test that has to stop a server and start it again in the middle. For that I want a private daemon, through the `PulseDaemon` helper, whose address I can give to both sides. The service gets it through its environment, as "PULSE_SERVER=" plus the daemon's address, and ALSA_CONFIG_PATH=/dev/null so it probably can't fall back to another output. The recorder gets it through a new optional `server` argument that defaults to null. With that default, every existing caller keeps its current behaviour.

The tricky part is timing. The broken connection is probably only noticed on the next write, so the first speak after `daemon.Stop()` may be swallowed without an error. I therefore retry the speak up to 20 times, reading stderr with a 250 ms wait each time, and stop at the first line. That line must be exactly "error 80070015 \n", the same text the no-device test expects. I scope the first recorder so that it closes before the daemon stops.

After `daemon.Start()` runs again, I build a fresh recorder from `daemon.Server()`. A speak must then produce sound above `kSpeechRms` within 3 seconds. At the end, `DrainStderr()` must be empty, which pins down that reconnecting logs nothing more than the one expected error.